When a backup fails, the user sees only the bare "backup failed" message, with no hint of the cause: a full disk, a read-only or missing folder, or the database itself. The message should also say what went wrong, so the user knows what to fix.

Today `BackupCommands::Backup` calls `DatabaseFiles::CopyOpenDatabase` with a null reason pointer. It then shows either `ShellTexts::BackupDone` or `ShellTexts::BackupFailed`, both with the Information icon, so whatever the copy knew about the failure is lost. I'll pass a QString to receive the reason. On failure the message becomes `BackupFailed` followed by a newline and the reason, and it uses a Warning icon. When no reason comes back, for example because the database is not open, the plain `BackupFailed` stays. Keeping `BackupFailed` as the first line means existing wording stays recognisable, and tests can check the prefix instead of an exact match.

Tests that compared the message for equality now need a prefix check. That covers the one for backing up onto the live database and the copy-failure one, where a disk-full write should also mention `DbErrorText::DiskFull`. I'll add a test that backs up into a folder that doesn't exist. It should check that the text starts with `BackupFailed` plus a newline and that it mentions "missing".